Writing JSON output today means every caller emits its own braces, brackets, member names and commas around the existing value helpers such as put_json_string and put_json_keys. That is repetitive and easy to get wrong: a missing or extra comma, an unclosed brace, or spacing that differs between outputs. I want a small streaming way to build JSON objects and arrays, including nested ones, that handles separators, member names, closing and a configurable layout (indentation and line breaks), so callers only supply names and values.

The file already has primitive writers: put_json_number, put_json_bool, put_json_string, put_json_string_or_null, put_json_null, put_json_name and put_json_keys, which prints a bracketed, comma-separated key list through put_keys_separated. None of them knows whether a value is the first in its container, so callers have to track separators and punctuation by hand. What is missing is container state, not new value formatting.

I am adding two thin stateful wrappers over a text_out. The object writes "{" when constructed. It keeps an empty_ flag so member() emits "," only after the first member, then the layout's before_element text, then the name. The value helpers each route through member() and reuse the existing put_json_* functions, so escaping and formatting stay in one place. The array mirrors this with element(). Nesting works through constructors that take a parent and call its member(name) or element() before opening, so the parent's separator logic also applies to child containers. close() checks an open_ flag so a second call does nothing. I expect the header to call it from the destructor as well, but that still needs a check. I prefer this streaming approach to building an in-memory tree because output goes straight to text_out and the current helpers keep working unchanged.

There are edge cases to watch. An empty container still writes layout_.before_end between its brackets. The object's line_break_pending_ writes "\n" after the comma and before before_element, and is then cleared. Whatever sets that flag lives in the header. Tests should cover empty objects and arrays, single and multiple members with correct commas, nested objects under both kinds of parent and arrays under an object, a repeated close(), and non-empty layout strings.